When a folder sits where the window-state file belongs, saving window state fails without a word, and the user never learns why positions and sizes are not remembered. The folder must be left untouched, and the user should get one clear stderr line naming the path.

Right now write_state builds the path from the configuration folder and store.options.filename and hands it straight to replace_file. When a directory occupies that name, the replace fails for a reason the user never sees. The folder may hold the user's own files, so removing it is not an option. The better course is to notice it before writing: lstat the path, and if S_ISDIR holds, write one line with write_stderr_now, "window state: not saved: a folder stands at <path>", and return an error. I use lstat rather than stat so a symlink there is not followed into being judged a folder. I still need to check what replace_file does with a symlink.

write_stderr_now needs the bounded_line.h header. A test should put a folder with a file inside at the state file's place and then trigger the exit event. It should capture stderr and check for exactly that line. It should also check that the inner file is unchanged and that the config folder holds only that one entry, so no temporary file is left behind.